The reminder app shows one adhkar group that the user picked by hand. A user who wants morning adhkar in the morning and evening adhkar in the evening has to switch groups twice a day. Reminders also keep popping up right after the prayer times, which interrupts people while they pray. The user wants a choice that follows the time of day. Morning adhkar should run from Fajr to Dhuhr, evening adhkar from Asr to Isha, and the user's other group the rest of the time. The list should change as the day turns, reminders should stay quiet for a while after each prayer, and the tray should show when that quiet ends.

Today Schedule::seldate_click turns Text9 into a file through groupFile, which compares the string against "1" to "4". reminderDue asks the gate and shows, holds, skips or pauses. Nothing knows about prayer times. The list is loaded only when seldate_click runs, so it cannot change while the schedule runs. The chooser is also learning a new option, activegroup::kByTimeOfDay, which groupFile's string matching would resolve to no file at all. I need to translate Text9 into a real group number first. If it asks for the time of day, I ask the day rhythm which group applies right now. I'll put that in listGroup(), and groupFile will take an int. listGroup also keeps the old strictness: Text9 must be exactly the digits of 1 to 4, otherwise the group is 0.

The prayer knowledge lives in a DayRhythm object, built on the same clock as the gate. Schedule owns it and keeps it in step with extras.txt through loadExtraSettings. When the choice is by time of day, seldate_click reloads the extra settings first, because the place and the other hours' group are stored there. loadedGroup_ remembers which group filled the popup's list. When the rhythm signals changed, dayRhythmChanged reloads only if listGroup differs from that, so the list follows the day at once and not at the next Start. It also emits statusChanged so the tooltip can pick up the next prayer.

For the quiet after a prayer, I could have Schedule check the rhythm before calling the gate. But the gate already owns "hold one reminder until something ends", and the full-screen hold is built the same way. So I give the gate a quiet source, a callback into rhythm_.quietUntil, and a new Quiet verdict. Pause stays ahead of the quiet, and a hold with quietUntil set reports Quiet. On Quiet, reminderDue disables the long timer and starts a single-shot quietTimer_. I add one second to the interval so the clock has really passed the end when the timer fires. The value is clamped to int range and never below zero. When it fires, afterQuiet calls gate_.quietEnded, which cancels the hold and runs due() again. The result can be Show, a full-screen Hold, yet another Quiet if the timer woke early or a second quiet follows, or Skip/Away, which re-arm the long timer unless a popup is already showing. afterFullScreen has to handle Quiet too.

The rhythm's timer counts elapsed time, so it can drift after a suspend or a clock change. I call rhythm_.refresh() at the start of reminderDue and of afterQuiet so the answer comes from the current clock.

Several edges follow. endHolding must stop quietTimer_. It must not tell the probe to stop watching when the hold is a quiet hold, because the probe was never asked to watch. pauseUntil now goes through cancelHold, so a pause clears quietUntil too. In status(), a hold with a valid quietUntil becomes the Quiet status ahead of Held. The tray's pausedUntil field carries the quiet's end in that case, so the tooltip can name the time. afterQuiet returns early when the schedule is not running.

Tests should pin down these behaviours. A reminder that falls due inside a quiet returns Quiet and then shows once afterwards. Back-to-back quiets chain. A pause during a quiet clears it. A full screen at the quiet's end becomes a normal hold. On the list side, a group 1 list still gets builtinAdhkar appended, and Text9 values like "01" or "5" give no list. A rhythm change across Dhuhr or Asr swaps the popup's list without a restart.